When a project opens, its leftover save temporaries are cleared one file at a time: for every file the project owns, plus the pairing file and the kinship results file, the project folder is opened and read through again. A folder with many files gets read as many times as the project has files, and on slow or network folders that delays opening. The cleanup should look through the folder once and remove the leftover temporaries of every named file in that one pass. It should remove exactly the same temporaries as today, and callers that clear a single path must keep working.

Today removeLeftoverTemps takes one path. It builds the prefix "." + baseName + kTempMark, opens the folder (or "." when the path has no folder), and collects every entry that is exactly that prefix plus six ASCII letters or digits, which is mkstemp's suffix. ProjectSession::removeLeftoverSaves gathers the project's own names, adds project + ".prs" and completion::kKincalc, and then calls this once per name with joinPath(folder, name). Each call does its own opendir/readdir loop, so the cost grows with the folder's size multiplied by the number of names.

Building a prefix per name and testing each entry against every prefix would still allow one pass, but it repeats string building. I would rather parse each entry once. An entry must start with '.' and end in six letters or digits. The text in between must end with the mark and be longer than it. Whatever sits before the mark is the name being replaced, and I look that up in the caller's list. For any non-empty name this accepts exactly what the old prefix test accepted, because the mark always sits right before the six-character suffix. An empty name can no longer match, which is harmless. The single-path overload becomes a thin wrapper that passes dirName and a one-element list, so its callers and its semantics stay the same. The header gets the folder-plus-names declaration, and removeLeftoverSaves makes one call with dirName(projectFile) and its list.

A test should put temporaries for several names in one folder, along with decoys. The decoys should include a temporary for an unlisted name, a five- or seven-character suffix, a suffix holding a non-alphanumeric character, and a file without the leading dot. The test then checks that only the listed names' temporaries are gone and that the returned count matches. It should also check that the one-path form still removes the same files as before.